Message storage today works through a region opened on a thread: while it is open, every message allocation made on that thread lands in it, whether or not that message belongs to the work the region was meant for. When a region ends, its chunks are kept by the process for reuse rather than handed back, so memory stays with us after a burst of messages. Allocations also only get 8-byte alignment. Messages should use arena storage only when explicitly given an arena. An ended arena's memory should go back to the system, and any alignment a type needs should be honoured, on both the arena and the heap.

Right now Allocate(bytes) looks at a thread_local t_open. If a StorageRegion is open on the thread and the request is at most kLargest, it carves an 8-aligned block out of 2 MiB chunks. Each block carries the region pointer in its 8-byte header, or null for the heap. Deallocate reads that pointer and counts down the region's unfreed counter, which starts at kOpen. When the region closes, it swaps kOpen for handedOut, so the last free or the close releases the chunks. Release marks them MADV_FREE and parks up to 64 of them in g_kept for the next region, munmapping only the overflow.

That design causes the problems. The thread-wide region is implicit: any message built on the thread while it is open is caught, including ones meant to live longer or to be handed elsewhere. The kept chunks stay mapped, and MADV_FREE only lets the kernel reclaim them lazily, so what ArenaBytes-style accounting would report and what the process holds can differ a lot. Alignment is fixed at 8 on both paths, because the heap path just adds kHeader to malloc's result.

I'm replacing the region with an Arena object that a message is given explicitly. Allocate takes bytes, align and an arena pointer. The arena serves only if it is still open and the caller is the thread that opened it (Serves compares pthread_self and m_open). Otherwise the request falls back to the heap, and so does any request over kLargest, any align over kLargest, or any failed mmap.

Blocks become plain 1 MiB mmaps, unmapped in Free. I'm dropping the huge-page alignment trick and the kept-chunk cache: the point is that memory goes back to the system whatever the heap does. The global counter becomes g_arenaBytes, and ArenaBytes replaces RegionChunks. The header's home word always sits at p-8. For the heap it holds the raw malloc pointer with bit 0 set, so FromHeap can align past the header and Deallocate can still recover the malloc block. For an arena it holds the Arena pointer, which is at least 8-aligned, so the low bit tells the two apart. Under ASAN the size moves to the front of the 16-byte header so that p-8 stays the home.

Reference counting now covers messages as well as allocations. Retain bumps m_taken, non-atomically, since only the owner thread calls it. Take bumps it too. Each free or message release does a fetch_sub on m_unreleased. Close subtracts kOpen minus m_taken. Edge cases I want to check:
- Take's second attempt after a fresh block must always fit, since bytes and align are both bounded by kBlock/8.
- m_next is clamped to m_end after rounding.
- A bad align (not a power of two) on the heap throws bad_alloc.

The message side must change with it. Field setters take the arena and build with MakeIn. CNMessageBase gains m_arena and useArena, which refuses an arena that does not serve this thread and moves the fields into an array with the new allocator. Move construction and assignment hand the arena over and leave the source with a heap-allocated empty array. The destructor clears the fields before releasing the arena. Callers that opened a StorageRegion probably need converting to Open/useArena/Close, and that still needs a look.

Tests should pin down several things. Heap and arena allocations honour alignments such as 64. Frees from another thread work. An allocation from a non-owner thread, or after Close, comes from the heap. ArenaBytes returns to its prior value once the arena is closed and every message holding it is gone, in either order. Moved-from messages no longer reference the arena. Under ASAN, a read after free inside an arena is still reported.